The artwork code carries options nobody uses. Only the bold Liberation Sans face is ever loaded, every pixel-text call wants the shadow, and the JPEG encoder is exposed although callers need only the file writer. Strip this dead flexibility so the code says what it actually does.

Every call site passes Face::SansBold to loadFont: the about-picture annotation, the logo sizing loop and the large icon lettering. The SansRegular and DisplayBold branches of fontFile are never taken, so the Face switch is pure indirection. I'll replace the pair with a single bold-font loader that opens the Liberation Sans Bold path with PreferNoHinting, and update each caller. The Face enum and the old declarations in the header probably need to go as well. I need to grep for any remaining users before deleting them.

drawPixelText is only called with shadow set to true. Dropping the flag fixes the one-pixel centring adjustment and always runs both passes, and a comment will record the yellow-over-shadow look. encodeBaselineJpeg seems to be used only by writeBaselineJpeg, so it can move into the anonymous namespace. Its public declaration must be removed, and other callers checked. Rendered artwork should come out pixel-identical, and a golden-image comparison should confirm that.